Several test files each carry their own copy of the same helper that writes a random firmware image to a temporary file. The copies differ only in their default seed. I want one shared helper used by all of them, so a fix or tweak happens in one place.

Each of these test files defines its own Firmware struct in the same way. It owns a QTemporaryDir and a path ending in firmware.bin. It fills a byte vector from std::mt19937 with a given seed and writes those bytes to the file. It checks that the open succeeds with EXPECT_TRUE. The only difference between the copies is the default seed: 19 here, 31 and 47 in the others. That is plain duplication. I'll move the struct into a shared header, random_firmware.h, and include it in each file. Keeping it as a header-only struct is enough because the uses are simple.

The seed is the part to get right. If the shared struct has a single default, two of the files will get different bytes unless they pass their old seed explicitly. The tests should depend only on the content round-tripping, not on particular bytes, but that still needs checking before I drop the explicit seeds. The header also needs Qt's file classes, <random> and gtest, because it calls EXPECT_TRUE. The existing tests passing unchanged is the check that matters here. Once the helper is shared, some includes in each file, such as <random>, may no longer be needed. That also needs a look.